When a date is selected in the day, month or year field of the main window, the selection uses the platform's default highlight colours instead of the design's pale yellow text on navy. The fields should follow the design, and a test should hold them to it.

The main window test already checks that controls follow the design: font pixel sizes for named widgets, then the tab order from cmd_Abbrechen onward. It says nothing about how selected text in the date fields looks. The three QLineEdit fields, reached through day(), month() and year(), probably inherit the style's default palette, so a selected date shows in whatever colours the platform picks. The design wants a highlight of navy, QColor(0, 0, 128), with highlighted text of QColor(255, 255, 128).

The window setup needs a look so that each of the three fields gets these two palette roles. The check goes in ControlsFollowTheDesign, next to the font checks. It loops over the three fields and compares QPalette::Highlight and QPalette::HighlightedText exactly. Testing the palette, and not a stylesheet string, holds whichever way the colours are applied, as long as the widget's palette reports them. The fonts and tab order checks stay as they are.